Several pictures (the lens, the planet spheres, the meteor and the explosion) each carry their own copy of the same per-pixel anti-aliasing loop. Drawing one shared way keeps them consistent and makes future pictures cheaper to write. The lens image must come out unchanged.

Right now `draw_lens` walks every pixel of the `kWidth` by `kHeight` image. It takes a 3×3 grid of samples at `x + (sx + 0.5) / n`, asks `lens_at` for a colour at each one, and averages the hits. It writes the pixel with coverage `hits / (n * n)` only when at least one sample landed. `Sphere::paint` and the meteor and explosion drawers repeat this same loop almost word for word. Any fix to the sampling would have to be made in four places.

I'm moving the loop into a `supersample(image, samples, at)` helper next to `Image::place`. It takes a per-point callback with the same bool-plus-out-colour shape that `lens_at` already has. For the lens, the callback is a lambda capturing `planet` by reference that forwards to `lens_at`. The helper probably takes a `PictureFn` built from that lambda. Sample positions, the weighting and the skip when nothing hits all carry over exactly, so `lupe.bmp` should be pixel-identical. A test should compare the written image before and after, including the coverage of edge pixels.